The Winamp field type codes are defined twice: once for the reader and once, under different names, for the test writer tool. The two lists can drift apart, and the writer already has a binary type the reader lacks. Both sides should share one definition of the codes.

Right now the writer header in vantor::tools declares its own WinampWriterFieldType enum, with kColumnField, kTextField, kIntegerField and the rest. The reader header declares WinampFieldType with kWinampColumn, kWinampText and so on, with the same numeric values. The writer list also has kBinaryField at 6, and the reader list has nothing at 6. Tests build libraries with one set of names and read them back against the other. Nothing ties the two together, so a code changed on one side would quietly produce files the reader misreads. I'll move one enum into a shared header that both sides include. I'll keep the reader's kWinamp names, since the reader is the real consumer. Binary stays a named type at 6.

Then every writer use needs renaming: the WinampField and WinampColumn defaults, the column table in the tool, the writer's column and index definitions, and the table tests. The test names drop the tools:: qualifier. I still need to check that the reader's kWinamp names resolve in the test's scope. The existing round-trip tests should keep passing unchanged, since the byte values stay the same.